When a user's own dictionary file belongs to a group the user is no longer in, for example after an administrator restores it from a backup, the user cannot merge updates into it. Either the dictionary is treated as one the user may not replace in place, or creating the new version fails when it tries to give the file back its old group. This should work. The new version should keep the user as owner and keep the old mode. It should take the user's own group, because the user cannot give it the old one. Dictionaries shared with a group and owned by another user should still not be replaced.

Right now `mayGiveOwnerOf` returns true for root. For anyone else it requires that the file is theirs and that its group is their effective group or one of their supplementary groups, which it gets by calling `getgroups`. So a user's own file in a group they have left fails the check. `canReplaceDictionary` is documented as requiring the ability to give the new file the old owner and group, so that path refuses too. In `createScratch`, when the old file's owner or group differs from the process's, `fchown` is called with both the old uid and gid. An EPERM is tolerated only for `Existing::Fresh`, so keeping an existing file whose group the user left turns into an error.

The check that matters is the owner, not the group. A group member may write a shared file that another user owns but may not replace it. That is the case `mayGiveOwnerOf` exists to catch. For one's own file, losing the group is an acceptable result, and it is what happens when the user creates a new file anyway. So I am reducing `mayGiveOwnerOf` to "root, or the old file's uid is mine" and dropping the `getgroups` lookup along with the `<vector>` and `<algorithm>` includes. In `createScratch`, an EPERM from `fchown` is also accepted when the old uid is the caller's. The scratch file then keeps the caller's group and the `fchmod` result. The old mode is still applied, because `fchmod` runs before the `fchown` attempt. The comments, the header text for the replacement class, and the `canReplaceDictionary` contract need to say "owner" and describe the group fallback.

The test has to run as root so it can set up the files. It chowns the folder to the ordinary user and the dictionary to that user with a group neither they nor root belong to, and sets mode 0640. Then it merges as the ordinary user. It should check that the merged rows are right, the uid is the user, the gid is the user's group, and the mode is still 0640. The test helper needs the ordinary uid exposed as a named constant next to the group.